JPEG export of an 8-bit bitmap copies the whole picture as 24-bit colour before compressing, so the snapshot is three times as large as needed. The snapshot for indexed pictures should be smaller, with output unchanged. The JpegFileType accessor should also be named JPEGFileType.

Today the source that MakeBitmapSource builds knows nothing about the bitmap until the first row request. That first request then copies every pixel into a virtual array of 3 × width bytes per row, converting each to colour on the way. For an 8-bit bitmap I want to store just the values, one byte per pixel, and turn each row into colour only when GetPixelRows hands it out, using a per-value colour table. Building that table needs the bitmap at the moment the source is made, so MakeBitmapSource takes the bitmap and Compress passes it in. StartInput sizes row_width from whether colors is set. The one-row output buffer stays 3 × width either way, and other depths keep the colour copy.

While I'm here I rename JpegFileType to JPEGFileType. Its declaration and the callers in ImageMap::WriteHTML have to follow. The expansion writes four bytes per pixel except the last, so a zero width and the final pixel need care. Tests should push noise covering every 8-bit value through the encoder and check each decoded pixel lies close to its table colour.